When a picture fits in one texture, its see-through runs are each drawn as one blended quad over their whole area. Such a run is often mostly empty or fully opaque, like the band around a hole in the ground or a crest of hills, so the driver blends many pixels for nothing. Large see-through runs should be drawn so that empty regions are skipped and fully opaque regions are copied without blending. Output must stay pixel-identical to today's. Small runs, where extra quads would cost more than they save, should keep being drawn whole.

Today `runsOf` walks the picture in cells `kPieceSize` wide and `kBandHeight` tall. It uses `coverageOf` to classify each cell as empty, opaque or partly see-through. It joins neighbouring cells of the same kind across a row, and joins a row's run to the one above when both span the same columns. Then it partitions opaque runs before see-through ones. Every see-through run becomes one piece drawn with blending. A 16-row band around a hole is a single blended quad, even though most of it is solid ground or nothing at all.

I want to cut a see-through run into finer cells, `kPartWidth` by `kPartHeight`, and classify those cells. Empty ones can then be skipped and opaque ones drawn without blending. The joining logic I need is the same one `runsOf` already has, just over an arbitrary rectangle with a different cell size and a different way of classifying a cell. So I'll lift the body of `runsOf` into a template, `joinedCells`, that takes the area, cell width and height, and a callable giving a cell's coverage. `runsOf` keeps its own behaviour: it calls this over the whole bitmap with `coverageOf` and still does the stable partition. That is better than writing a second, slightly different loop for parts.

The tricky edge is sampling. When the run's quad is drawn clipped to a part, an output pixel on the part's edge may, depending on scaling and the driver, sample the picture pixel just beyond it. If I called a part opaque or empty only by its own pixels, such an edge pixel could come out differently from the unsplit draw. So `partsOf` classifies each cell with a one-pixel ring around it, clamped to the bitmap's bounds. A part is then opaque or empty only if its neighbourhood is too. Parts keep covering the run exactly once, because `joinedCells` tiles the run's rectangle.

Splitting isn't always worth it. Each part is its own quad, and for a small run a driver spends more on a quad than on blending a few pixels. So I drop the parts when every part is see-through, since then nothing is gained. I also drop them when the run's area is under `kLeastPixelsPerPart` times one more than the number of non-empty parts. With 1024 that demands real area per drawn quad, and it keeps a crest across one band drawn whole. An empty list means "draw the run whole", which is what the renderer already does.

In `upload`, I fill `piece.parts` only when the entry is one texture and the piece's coverage is neither empty nor opaque. The header needs `RunPart` and the `parts` vector on `TexturePiece`, plus the two cell constants. The scene renderer needs to draw by parts when blending is on and the copy isn't scaled. Those changes are alongside this one.

A test should build a wide picture with a see-through crest of scattered gaps near the top and a rectangular hole whose edges sit on cell boundaries. It should check the following:
- runs in the crest's band have no parts
- only see-through runs carry parts
- the parts of each run cover every pixel of it exactly once
- no part is both opaque and empty
- every opaque or empty part has a one-pixel ring of that same alpha
- at least one empty part and one opaque part exist